Device answers are only guarded by their nesting depth and by how many entries each array or object holds. Within those bounds an answer of up to 4 MiB made of tiny values, such as empty objects, still costs around a hundred megabytes once parsed. The texts in a list's answer, which are names, have no length bound. Also, a malformed answer with enough commas is reported as a list that is too long instead of as not JSON. I want each answer to be refused before it is built, for the right reason, whenever it breaks a real limit.

Today Measure is a bracket counter. It skips over texts, counts commas per open array or object, and stops as soon as the depth passes the maximum or a container's commas reach maxEntries. It never checks that the text is JSON. Parse runs it and refuses when the depth is over MaxDepth or MostEntries is over maxEntries, reporting the latter through a bool. Otherwise it calls json::parse, and if that fails it retries on ValidUtf8(text).

There are two gaps. The first is cost: nothing bounds the total number of values. An answer that stays inside the depth and entry limits can still be mostly empty objects, and every value the parser builds costs a block of memory. So I add MaxValues = 65536. That is well above the roughly 19,000 values in a full list of 256 accounts and the roughly 500 in a 64-line status message. Alongside it, a Limits struct carries the entry bound and a bound on text bytes, so a list's answer can limit its names as well. The text bound defaults to SIZE_MAX, and object keys count as texts. The second gap is the reported reason. Because the scanner breaks at the first excess comma and never checks grammar, a garbage answer full of commas comes out as too many entries, and the device reports a list that is too long.

I could keep bolting counters onto the bracket scanner, but that cannot tell a spoiled text from a long one. Instead, Measure will read the JSON grammar itself, without building anything, and return Valid plus the first Refusal. Once a limit is passed it stops counting, one beyond the limit, but keeps reading to decide validity. Not being JSON then takes precedence over any limit. Depth over MaxDepth becomes NotValid, because we never want to keep it. Parse then measures once. If the text is invalid, it replaces the non-UTF-8 bytes and measures again, because such bytes may be the only fault. It refuses on any Refusal and parses only what passed. A replaced byte becomes a three-byte U+FFFD, so a name's length is judged after replacement.

Callers need updating. Anything passing a size_t maxEntries now passes Limits. WebDevice keeps the refusal kind and the limits rather than a single number, and it turns ListTooLong and TooManyValues into their own reports. The DeviceListTooLong message can show both the entry limit and the byte limit. The translations for that message probably need a look for a byte placeholder.

Tests should assert the exact Refusal for each case: nesting at the limit and one deeper, arrays and objects at the limit and one longer, and commas and brackets inside texts counting for nothing. They should also cover a list's own entry and text limits, an answer one value over MaxValues, and invalid JSON with many commas before the fault coming out as NotValid, never ListTooLong.